The deity name generator sometimes makes a god of a food, producing titles like «Dio delle Pagnotte» that read as silly rather than divine. Deities should draw their domains only from categories that suit a god, with food left out, as body parts already are.

The generator picks a deity's domain from the `domini` set, built with `Categorie_Di` from a list of category names. That list includes "Cibi", so food nouns can become a deity's sphere and give names like «Dio delle Pagnotte». The comment already explains that body parts are left out for the same reason («Dea delle Spine Dorsali»). The simplest fix that matches how body parts are handled is to drop "Cibi" from the list and extend the comment to name food as the second excluded kind. I prefer this to filtering food nouns later in the generation step, because the domain set is the one place that already decides what a god may rule over.

The list keeps eight categories after this, so the pool stays wide. I still need to check whether any other code or data expects food domains for deities, such as the `rami_titolo` branches or test fixtures. A test should check that, over many seeds, no generated deity's domain comes from the "Cibi" category, and that no domain is a body part.